Closing the article list window, whether with its button or with Esc, writes both lists. If that write fails (a full disk, a read-only folder), the error escapes and the window cannot be closed. The window should tell the user what was not saved and why, then close anyway.

In TFormaArticulos::reject, once m_cambios->puedeDescartar() allows the close, the code calls m_lista.guarda() and then QDialog::reject(). When guarda throws a db::ErrorBaseDatos, reject never runs. The window stays open, and every further attempt to close it fails the same way. I wrap the save in a try/catch, report the failure with MensajeError, and let QDialog::reject() run afterwards. The message is a fixed sentence saying the article list changes were not saved, with e.texto as the detail. This follows the pattern the book-margin dialog's done uses. I could refuse to close until the save succeeds, but that traps the user, which is the problem I am fixing. Catching any exception would hide programming errors, so I catch only db::ErrorBaseDatos. The new include of platform/db/consulta.h supplies that type.

A test should simulate a full disk on the file the list writes to. It should close the window by the button, by Esc and by the close box. Each time it should check that the window is hidden and the result is Rejected. The last message should be an Error starting with the new sentence and naming the disk-full cause for that path. The stored file should be unchanged. I still need to look up which file guarda writes, so I know what to fill.